Starting the program is slower than it needs to be. Each window's stored description is decompressed and decoded on the main thread, at the moment the window is built. This happens after the window system has connected, so the few milliseconds spent on the stored pictures come straight out of the startup time. Decoding the launcher's and the picture viewer's descriptions should overlap that connection instead, so the windows come up sooner. Each window must still end up built exactly as it is now.

Today DecodeFormResource runs qUncompress on the resource's Data and Size, throws "A form the program carries is damaged" when that comes back empty, and otherwise hands the bytes to DecodeFormBinary. It is synchronous, so every window pays the cost at creation time. I am moving that body into a helper, DecodeNow, and adding DecodeFormResourceAhead. That function starts the decode with std::async on its own thread and keeps the resulting future in a map keyed by the resource's address, guarded by a mutex. DecodeFormResource then takes the future out of the map if one is there, erasing the entry, and calls get() on it. Otherwise it decodes directly. So a form built without an earlier ahead call behaves exactly as before. The lookup goes by address because the resources are distinct global objects. For that reason MainFrForm and BigPicForm move into their headers, so that the startup code can name them. A damaged form still throws, but now the exception surfaces through future::get in the builder's thread, which keeps the error path the same. A second ahead call for the same resource is ignored.

I pull the entry out of the map rather than sharing it, because a future can only be read once. This does mean a second decode of the same resource falls back to DecodeNow, which is correct. One thing I still need to check is that DecodeWindowsAhead is actually called before the windows are created. A test should pin down three things: the same node comes back with or without the ahead call, the error still comes through, and a repeat decode works.